A bowl of batter room that has no final item ("ItemFinal" left out) now ends as soon as its last ingredient is picked. No cake ever shows, and Solve is no longer offered. The playthrough step that stirs the bowl still stirs until a cake appears and then waits for the cake, so on such a room it fails or times out. The step needs to accept a bowl that finishes at its last ingredient.

Today stirTheBowl loops for up to 20 stirs while run.shownItem("Cake") is null. Each stir clicks #N_MESH, waits for the batter to go still, and picks whatever comes up. After the loop it always waits for "the cake" to show, lets it fade in for 30 frames, and picks it. That assumes every bowl has a cake. With the new behaviour, a bowl without a final item reaches IsDone() after its last ingredient. In that state there is nothing left to stir, and the wait for the cake can never succeed.

I'll make the loop also stop once bowl->IsDone() is true, and return success right after the loop when the bowl is done, before the cake wait. I'd rather check IsDone() than whether the room has a final item, because IsDone() is the state the room exposes, and it covers both kinds of bowl. A bowl with a cake should not report done before the cake is picked, so that path keeps going to the cake. I'll also update the section comment to mention the bowl without a cake. The unit test now states that the bowl is not done before the last pick and is done after it, that Solve disappears, and that a further whisk click does not stir. A playthrough of such a room should pass through this step without waiting for a cake.